Some test and source files don't follow the project's formatting rules. Over-long lines run past the column limit. Operators sit at the end of wrapped lines instead of the start. Namespace-closing comments have one space before the `//` instead of two, empty constructor bodies span three lines, and includes are out of order. Everything should conform to the formatter so that later diffs stay clean and style checks pass.

In this XML test file, two `EXPECT_EQ` calls compare `WriteToBytes(document)` against a long `QByteArray` literal on a single line. One is in the set-element-text test and the other is in the depth-two indentation test. Both lines are too long for the column limit the formatter enforces. The fix is to break after the first argument and align the expected literal under the opening parenthesis. The string contents must not change at all, including every `\r\n` and `\t`, so the expected serialization stays byte-for-byte identical.

I could hand-tune just these two lines, but the other files show the same kinds of drift. There are trailing `+` operators, a single space before `// namespace`, multi-line empty constructor bodies and an out-of-order include of `gtest/gtest.h`. So I'll run the formatter across the whole tree rather than patching lines one by one. That keeps everything consistent with the configuration, with binary operators leading wrapped lines and the wider column limit used for joins. No behaviour changes, so no new tests are needed. The existing tests just need to keep passing, which confirms that only whitespace, line breaks and include order changed.